The setup steps of the Transcoder carry only numbered labels such as "7. Encoders." or "1. to 4. The working records." The numbers point to a sequence that nobody keeps up to date, and the labels only repeat the function names. They do not say what each step guarantees, what order it depends on, or how join mode or a setup failure affects it. Each step should instead have a short comment that states its purpose and the rule that matters, so a reader can change the setup without first rebuilding that knowledge. Behaviour stays exactly as it is.

Each setup function in the Transcoder starts with a numbered caption. BuildTables is "1. to 4.", MapStreams is "5.", and so on up to WriteMappingReport at "13.". The numbers probably follow the order in which the run calls these steps. That order already lives in the calling code, so the numbers repeat it and will go stale as soon as a step is split or moved. The text after most numbers adds nothing beyond the function name. The constraints a maintainer needs are not written down anywhere near the functions: why encoders open before headers, which streams get decoders, what join mode changes.

I could renumber the steps, or keep the numbers and add text after them. I prefer to drop the numbers. The real order is defined by the calls, and a second copy of it in comments is one more thing to keep in sync. Each comment then states what its step is for, and the ordering rule where one exists.

Most of the content can be read from the code around each comment. BuildTables builds a state for each input stream, records each distinct output file once even though join mode lists the same file for every input, builds a state for each output stream, and rejects bad stream maps before anything is opened. MapStreams either uses the stream maps or picks an unused input stream of the right type, preferring the one the file's analysis rates best, as its own comment about the best stream per media type already says. SetupStreams copies parameters as they are or prepares encoder parameters and marks the source for decoding. OpenDecoders opens decoders only where DecodingNeeded is set. CopyMetadata rejects a map whose output file index is outside the range, and the comment should also say that a missing input file fails the task. CopyChapters in join mode covers only the first input, through std::min(1, InputFileCount()).

A few statements need checking against the rest of the project before I write them down. The first is that OpenEncoders must run before WriteHeaders because the muxers take the encoders' global headers. The second is that the outputs are opened only inside WriteHeaders, so a task that fails earlier leaves no file behind. The third is that WriteMappingReport is also called after a setup failure. The fourth is that InitInputTimestamps starts each stream at zero minus the delay of its reordered frames; its body uses avg_frame_rate, and I need to confirm the rest of the calculation matches that wording. If any of these turns out to be wrong, the comment must change, not the code.

Nothing else has to change for this. I will search the header and any notes for references to the step numbers, since a stray "see step 9" would be left dangling once the numbers go. This fits with the nearby cleanup, where the converter's option records and OnTerminate delivery threads moved out into their own files and the file's opening comment was updated to say so. That points the same way: comments should say where things live and why, not carry an enumeration.

Since only comments change, the binary output should be the same, and the existing conversion tests should pass without edits. No new test can check a comment. The useful check is a careful read of each new comment against the function below it, paying most attention to the join-mode cases and the failure paths, since those are where a wrong comment would mislead someone.